The Russian help page has no pictures, so some things are hard to explain in text alone. Pictures should be allowed in it. The page must still open anywhere, with no scripts and nothing fetched from elsewhere, so any picture has to travel inside the page itself. Each picture also needs a text description for readers who cannot see it.

Today the selfContained test bans img outright, along with script, iframe, object, embed and link. It also requires every src or href to be empty or to start with '#'. That fits a help page with no pictures at all. Now pictures are wanted, but the self-contained promise still holds. So the test should allow img elements only when the image data is embedded in the page as a data:image/png;base64, URI, and only when each one has a non-empty alt. Simply dropping img from the ban would not be enough, since the anchor-only rule would still reject an embedded src. Allowing any data: URI would widen things too much, so I accept only PNG and only on img. Every other element keeps the rule that src or href is empty or an anchor.

A base64 src can be very long, so failure messages should print only the first 80 characters of the target. The check runs over every img that find returns, so a page with no pictures still passes. Outside the test, the help page generator probably needs to embed the PNG bytes and write alt text in Russian. That still needs a look. The test pins down three things: the embedded-PNG prefix, alt present on every image, and the existing lang, charset and anchor rules.